Grids in the long-lived windows (schedules, jobs, activity log) and in the archive details dialog have column widths fixed in pixels. On platforms whose fonts run wider, dates, schedule kinds and status words get clipped, or the last column stretches oddly. Each column should be at least as wide as its design width, and wider when the platform's fonts need it. When the grid cannot hold its columns, the window should widen rather than hide text. Cut text should still be readable as a tool tip.

Today each window sets its column widths by hand. Some take a date width from DateColumnWidth and squeeze the name column to make up for it. Others use stretchLastSection, or just fixed numbers like 211/80/170. Nothing measures the other columns' contents against the real font, and the window keeps its fixed 640 by 501 client area, so on wider fonts something always gets cut. I want one mechanism in TLongLivedWindow. A window registers each grid with its columns, each given as a design width plus sample strings, using FitColumnsToFonts. On the first non-spontaneous show, FitToFonts runs FitColumns on each grid and takes the largest shortfall it returns. WidenFixedLayout then grows the window by that amount: the grid and the controls reaching the right margin grow, and the controls on the right move along. It has to wait until the first show because only then have the style sheets reached every control, so the fonts measure as drawn. A m_bFitted flag keeps it from running again on later shows.

I take the maximum shortfall rather than the sum, because every grid reaching the right margin grows by the same widening. The dialog is not a long-lived window, so it repeats the same idea locally with its own flag and a resize. The callers move to ColumnFit and CutTextDelegate, and ColumnWidth is probably left unused by these callers and needs a look. Tests should check three things: a grid whose samples fit leaves the window width unchanged, a wider sample widens the window by exactly the shortfall, and fitting happens only once across repeated shows.